The window now lets the operator stop a run: Esc while the port is still waiting for the loader, or a stop button that asks for confirmation once the transfer is under way. It also shows a "Progreso: …" line under the block map and, after some jobs that end complete, puts the mode chooser back on "Nueva descarga". The mode tests check none of this. They need to show that a stopped run leaves the file and its map as the loader last left them, that a run stopped mid-transfer can be resumed, and that the controls end in the right state.

Today each step of `modes` picks a mode and then a port. It waits up to 10000 ms for the run to finish and for a new message, then checks the message text and the blocks the loader was asked for. When no blocks were asked, it checks the icon and selected port if the port never opened, and then always moves to the next step. So a step that opened the port but asked for nothing never reaches the block-state checks or the chooser checks. A silent loader stopped with Esc is exactly that case, and it is the one where I most want to see that block 2015 is still Received from the earlier dump.

I am replacing that nested test with one condition: skip the rest only when nothing was asked and the port never opened. Steps that opened the port and asked for nothing now run the later checks. That includes the Esc step and the existing "lost before the transfer" step. For that step, `block` is 0, so it only picks up the new control checks.

Stopping happens in two ways, so I am adding a small three-value enum to `Step` rather than a bool. Before stopping, the test waits until the loader has been asked for exactly `step.asked.size()` new blocks. Without that, the button could be clicked before the stalled loader has sent its five blocks, and the result would depend on timing. For Esc, the run should end quietly and fast. The wait drops to 1000 ms, a new message no longer counts as the end, and the test then confirms that no message was added. The empty expected message still matches the earlier last message. For the button, the test's `confirm` records the question as a message and answers yes by default, so the wait for a new message still holds. The expected end text is the one ending "guarda 5 de 16 bloques.\r\n\r\nElija Modo: Reanudar".

The new rows pin what the operator sees. The silent row runs a full dump, then Esc during a silent new dump, then Resume. Resume must say there is nothing to resume, which shows the stopped run did not touch the ledger. The stall row asks for blocks up to 2004, leaves 2005 Pending, and shows "Progreso: 31 % (5 de 16 bloques)". A following Resume then asks only for 2005 to 2015 and reaches "Progreso: 100 % (16 de 16 bloques)". I give the progress text only where it matters and compare it to the status label only when it is set. A finished run should not show the time-left suffix, because the exact string is compared.

After each step that got past the port, the chooser must be enabled again. Its text must be the step's own mode, or "Nueva descarga" where the row sets `backToNewDump`. The stop button must be disabled. I set `backToNewDump` per row instead of deriving it. The completed repairs and the matching verify return to a new dump, while the Resume that reaches 100 % does not, so no simple rule in the test covers both.

The test needs `QLabel` and `QPushButton` because the recording window now exposes `Lab_Estado` and `Cmd_Detener`. I use designated initialisers for the Esc row so I don't have to spell out every default field. The older rows only gain trailing fields.